Two gaps in the drawing wrapper. A game can fill the whole drawing surface with a colour but not just a rectangle of it. Pictures load only from BMP data in memory, not straight from a BMP file. Ports need both, with errors that name the file and the reason, and a failed load must leave the picture unchanged.

Today TDirectDrawSurface::Fill queues a single full-surface op onto Pending, and Draw already clips a copy's destination with ClipAxis. So a rectangle fill can reuse that clipping. I will do the arithmetic in 64 bits so that extreme Right/Bottom values cannot overflow. An empty or inverted rectangle, or one clipped to nothing, fills nothing but still returns true. A picture's surface is not a render target, so I return false there rather than raise an error. Before pushing, I flush through Realize when Pending reaches MaxPending.

For loading, TPicture::LoadFromMemory decodes and converts inline and throws its own message. I will move the ARGB conversion into a shared helper that writes into locals, so both loaders assign FWidth, FHeight and FPixels only on success. LoadFromFile clears the SDL error first and puts the quoted file name into its message. Tests should cover clipping at each edge, inverted and empty rectangles, false for a picture surface, a missing file and a corrupt file both leaving the old picture, and the error text.